Several test files build seeded pseudo-random payloads, each with its own copy of the code, and the copies differ. Most fill only whole 32-bit words, so when a size is not a multiple of four the last bytes stay uninitialized and a test's data can vary between runs. Every test should get the same fully filled, reproducible bytes from one shared helper.

Here `RandomBlock(size, seed)` creates an uninitialized `QByteArray` and calls `QRandomGenerator(seed).fillRange` over `size / 4` words, so up to three trailing bytes are never written. The flow-control test uses `kOffered = 32 << 20`, which is a multiple of four. The per-controller `block` size in the loopback test is set elsewhere, and I should check whether it is. Another test file already has a `RandomBytes` that finishes the tail one byte at a time with `gen.generate()`, and other tests repeat the word-only pattern inline. I will move that complete version into the `testing` namespace of the shared support header, as an inline function, and include `QRandomGenerator` there. Then each file drops its local copy and adds `using testing::RandomBytes`.

I am adopting the tail-filling version rather than `RandomBlock`, because it handles any length. For a size that is a multiple of four, it makes the same `fillRange` call on a generator with the same seed and leaves no tail, so those payloads should stay byte-for-byte the same. The seeds carry over unchanged (7, 1 and 2 here), so existing expectations should still hold. A useful check is that an odd size, such as five bytes, comes out identical across calls with the same seed, which shows the tail is filled and deterministic.